Two file helpers each carry their own copy of the "read until the buffer is full or the file ends" logic. The byte-comparison helper uses a private lambda, and the SHA-256 helper uses a bare read loop. These are easy to let drift apart. I want one shared routine in the base library, next to WriteAll, that retries short reads and EINTR and reports errors with the path. Both helpers should use it, and their results must not change.

Today sameFileContent defines a local lambda, fill, that loops on ::read until the vector is full or read returns zero. It retries EINTR and turns other failures into base::ErrnoError naming the path. fileSHA256 does its own loop. It reads up to sizeof buf at a time, retries EINTR, returns an empty string on error and stops at zero. That is the same pattern written twice. The base library already has WriteAll for the write side, so a matching read helper belongs beside it. I'll add base::ReadFull(fd, buf, size, path) returning Result<size_t>, with the lambda's body moved over as is. Then I'll declare it in the header with a comment in the same style as WriteAll's.

In sameFileContent the loop stays the same. Both reads go through ReadFull with kPiece, errors propagate, and a short count still means end of file, so returning true when *na < kPiece still holds. fileSHA256 needs more care because its loop structure changes. A filled buffer now loops again, and a short count is hashed and then ends the loop. When the file size is an exact multiple of the buffer, the last call returns 0. Hashing an empty view and then breaking must leave the digest unchanged. An error still returns "".

Tests should hash an empty file, a file exactly 64 KiB long, and one a byte over, then compare against known digests. For sameFileContent they should check equal files, files of equal size that differ only in a later piece, and files whose size is an exact multiple of kPiece.